The design kit has separate widget classes for a card and for a filled surface. Both are only rounded panels with a particular fill, border and radius, so each duplicates what the general rounded panel already paints. Callers should be able to get a card or a surface straight from the rounded panel. The card must keep its look: it spans its container, has an inner border and has cut corners. That way the duplicate classes can go, and the screens that use them can move over.

RoundedPanel already takes a Look (fill token and alpha, border token and alpha, line width, radius, dashes) and paints a continuous rounded rect with an optional pen. A card is a Look with Token::card, Token::cardBorder and kCardRadius. It also needs the "veskCard" object name, probably for stylesheets or lookups, and an expanding horizontal size policy so it spans its container. A surface is a chosen fill inside the card border at a chosen radius. So I'll give RoundedPanel static `card(parent)` and `surface(fill, radius, parent)` factories, backed by `cardLook()` and `surfaceLook()`. The card goes through a private constructor tagged `Card`, so it can set the object name and size policy after delegating to the Look constructor. Subclasses would only add more types to maintain.

The card border should be drawn with a miter join to match its current look, so Look gains a `join` field that paintEvent applies with `setJoinStyle`. The header needs that field, probably defaulting to the current join, so that other looks are unchanged. Call sites such as PrivacyTab and DiagnosticsExportPanel switch their includes to RoundedPanel. Tests should pin the card: border colour at the top edge, card fill in the middle, canvas at the cut corner. They should also pin a dark-scheme raised surface: border on the top and left edges, fill inside, canvas at pixel (0,0).